The slides of the default show hold butterflies and 3D-in-2D picture arrays, but the scene readers the program registers do not cover those kinds. A document built from the show then cannot be read back with all of its objects. Loading should bring back every object the show holds, and the test that checks appended objects should hold for the full set of kinds.

Right now RegisterSceneReaders registers flows, grass, static pictures and flowers. I am adding the butterfly and 3D-in-2D array constructors to it, so the slides' objects of those kinds can be read. The test AppendedObjectsLoadIntoTheirSlide currently registers ShowMarker first and calls RegisterSceneReaders only after BuildDocument, just before LoadSceneDocument. That is fine while nothing before the load needs the scene kinds. But BuildDefaultShow, and probably the objectCount each SlidePlan reports, may depend on which readers are registered. If so, registering late risks a mismatch between ownObjects and what the document holds. I will move the call to the top of the test, so building and loading see the same set of readers.

The per-slide check should stay exact. Each slide loads its own count, and slide 3 loads two more. The first appended object sits right after the show's own and is a ShowMarker with value 11. The comment about order moves up beside where ownObjects is collected. The screenshot tests also call RegisterSceneReaders, and those need a look for whether the new kinds change what they draw.